The line now holds back a request that is not yet whole. It first reads whatever the client has already sent and only goes on after a quiet interval. Tests that hand client data to the line straight through `OnClientData` now stall or fail, because the device sees nothing until that wait runs out. The tests need one way to end the wait at once, so that they stay fast and deterministic.

Across the exchange, framing, guard, streaming and line-ask tests, the pattern is the same: connect a client, wait until its bytes are recorded in `Program.Tcp().Clients`, then call `Line.OnClientData(id)` and expect the device to read the request. With the new presence wait, a partial request probably leaves `TimerPresence` running on the Tcp side instead of going straight to the device. A single `OnClientData` call no longer pushes the bytes through. I could make each test wait real time for the quiet interval, but that makes the tests slow and timing-dependent. Lowering the interval in test configs would also leave a race.

The shared bridge fixture gets a helper named `TakeUp`. It calls `OnClientData`. If `TimerPresence` is active, it fires `TimerPresenceTimer()` directly and then calls `OnClientData` again. When the timer is not active, for example when the request is already whole, the helper behaves exactly like the old single call, so existing expectations hold. Every direct `OnClientData` call in these tests, including those in the `Ask` and streaming helpers, switches to the helper. In this file that covers the half-close case, the trickled-body loop and the chunked-plus-smuggled case. The tests should still pin down the same outcomes. A half request in a guarded bridge with its checks and framing off must still produce no device bytes until its rest arrives, which shows that firing the presence timer does not force an incomplete request to the device.